The password dialog test suite does not control the state of the test account's password before each case. Cases can inherit whatever an earlier case left behind. The settingPassword check is also too loose and somewhat misleading. It strips out the old and new hash and compares the rest of the shadow line. That checks neither that a locked password actually gets unlocked by setting a new one, nor that the day-of-last-change field is allowed to move while every other field must stay put. Each case should start from a known locked account, and the test should state precisely which shadow fields may change.

Right now initTestCase only writes the password-quality rules file, and each data row of settingPassword runs against whatever shadow entry the previous row or test left. The final comparison takes the current shadow line with the new hash blanked out and compares it with the old line with its second field blanked out. That hides two things. It never shows that a leading '!' lock mark disappears, which is what the page assumes happens. And any legitimate update to field 2, the date of last change, would make the comparison fail, because that field is not blanked.

I want a per-case init slot that locks the account by running /usr/sbin/usermod -L through the sandbox fixture's runTool helper. I check that exitCode is 0, using the tool's errors text as the failure message, and then confirm storedHash starts with '!'. This way every case, including cancelLeavesShadowAlone, begins from the same locked baseline. Using the real usermod, rather than editing the shadow file by hand, probably matches how a locked account looks in practice. It means including the fixture header and pulling in its ToolResult type. I should check that runTool exists with that signature and that usermod is available in the sandbox.

In settingPassword I assert that the new hash no longer starts with '!'. Then I split both lines on ':', require the same field count, clear fields 1 and 2 in each, and compare the lists. That pins down that only the hash and the last-change day may differ, and that aging, expiry and the trailing fields are untouched. Comparing field lists rather than doing substring replacement also avoids accidental matches when the hash text appears elsewhere in the line. If a line ever had fewer than three fields, clearing index 2 would be out of range, and the size check only requires equal counts, but shadow lines always have nine fields.